The tests start helper programs such as ffmpeg, mount, bash and python3 through a QProcess-based helper that wants every argument as a QString. File paths therefore have to be turned into text and back on their way to the child, which is clumsy and can alter names that are not valid text. The test suites should start these helpers with paths passed as their raw bytes, so that fixtures and disk-full checks work with any file name and read more simply.

In the disk-full tests, SetUp makes a noisy big.wav by calling testsupport::Run with the ffmpeg path from QStandardPaths and a QStringList of arguments, converting the target path with sorvane::QtPath. SmallFileSystem mounts a 512k tmpfs and later unmounts it the same way. Every argument passes through QString, so a path is decoded into text and then re-encoded for the child, and each literal is wrapped in QStringLiteral.

The other suites are moving to a byte-string child runner in prooffixtures, RunChild, which returns a ChildResult with exitCode and standardError, and testsupport::Run is going away. So these calls have to switch too, otherwise the file stops building. I pass plain string literals and fs::path::native() for paths, which keeps the bytes exactly as they are. The executable still comes from QStandardPaths as a QString, so I convert only that with sorvane::PathFromQt. For mount and umount I pass the bare names, as the other suites do for bash and python3. This probably relies on the runner searching PATH, and I still need to check that it does. This file uses the unqualified ChildResult and RunChild, so I still need to check that a using declaration or the prooffixtures namespace brings them into scope here.

Behaviour should stay the same. A failed ffmpeg still fails the setup assertion with its stderr, a failed mount still skips the test, and the umount result is still ignored. A good check is that the tests still make big.wav and the tone and still skip when mounting is refused. It is also worth checking that a child which cannot be started reports a nonzero exit code and does not look like success.